Bullet velocities and spawn offsets in the Vessa rain, random-ring and companion-ring attacks come out a rounding step away from the values the pattern tables are tuned for. The cause is that each component is a float sine or cosine multiplied by a speed or radius, so it is rounded twice. Over a long attack the drift moves shots off their intended paths and can break determinism between runs, such as replays. Every such component should round once, the same way throughout the stage code.

In this file, RainDrop and the two loops in AttackRandomRings build each velocity as speed times Sinf(angle) and speed times Cosf(angle). Sinf rounds the sine to float, and the multiply rounds again. The same pattern appears in the curving shooters, the companion rings, the Quilla fans and rings, the Zarovek heading helper and the Qil sweep. The Quilla swing term is to show the intended arithmetic: take the sine in double, scale it, and round once through f32::Mul. So I am routing every magnitude-times-trig product through the MulSin and MulCos helpers from frame/angles. That keeps the rounding rule in one place and stops each call site from spelling out a double cast. Computing the sine in double inline everywhere would work too, but it is noisy and easy to get subtly wrong.

Operand order does not matter. Qil_Atk1 had the sine first and 0.1f second, and now passes the scale first, which changes nothing. Values that are only stored rather than multiplied, such as p.f1 = theta and p.f0 = spoke.speed, stay as they are. Hoisted locals like s and co in the bird flowers must go, because each product has to take the angle directly. In the fan case the across and down magnitudes differ per axis, so each helper gets its own scale. I still need to check that every other call site of the old pattern in the stage code gets converted. A test should pin MulSin and MulCos against a reference that computes sin or cos in double, multiplies, and rounds to float once, using angles where single and double rounding disagree. It should also confirm that a recorded attack produces the same bullet positions frame by frame.